The simulated serial devices can already fall silent, vanish or be hung up on, but they cannot send a bad answer. Host code that frames and checks replies therefore never meets noise, a truncated reply or one far too long. I want a test to be able to switch a simulated device into giving spoiled answers and back again, so those host error paths get exercised.

Today PtyDevice::answer copies the bytes unchanged into outputs_ as an Answer. The faults the device offers are all about absence: silence, silenceNext_ and vanish(). None of them reaches the host's framing and validation of replies. I'll add a fault mode to the base class, with None, Garbage, Cut and Oversized, held under mutex_ like the other flags. That way every device subclass gets it through answer(), decodes and tag lines included. Injected bytes skip answer(), so they stay untouched. Spoiling each subclass's replies one by one would repeat the same work in every protocol.

The hard part is making each fault fail the host in the intended way. Garbage has to stay the same length and contain no byte that could end or start a frame: no CR, LF, ESC, brackets, spaces or zero. So I'll cycle through a fixed table of mixed-nibble bytes. Cut keeps the first half, and an answer that ends up empty is not queued. Oversized puts kOversizeFill bytes of 'A' before the trailer, so the host still frames one whole, very long answer instead of losing the end. That needs a virtual answerTrailerLength(), default 1. The ASCII RFID module overrides it to 2 for CR LF, and the SSI engine to 2 for its checksum. The trailer length is clamped to the answer's size. Tests should check each mode's exact bytes, that injected bytes and None leave answers unchanged, and that the trailer stays at the end.